The main window gives no sign of unsaved changes. After an edit, undo or redo, the user cannot tell whether the place list still needs saving. The title should gain a marker while changes are unsaved and lose it once the list is saved or saved-as. It should also follow other file-state changes, so users know when closing or switching files would lose work.

Today `applyEdit` sets `modified = true` and then autosaves and refreshes, but it tells nobody. The document base already has notification hooks, `placesChanged` and `listReplaced`. So I am adding a `fileStateChanged` hook beside them, empty in the base, and calling it wherever `modified` flips: here right after `modified = true`, and in `askSaveIfModified`, `saveAsCommand` and a new `saveCommand` after they clear it. The window overrides the hook to redraw the title with a "*". I call it before the autosave, so the marker is up even if that save fails. Whether a successful autosave should clear the marker still needs a look at `autosave`. A test should check that the title gains "*" after an edit and loses it after a save.

While I am in this file, I am moving the bulk-edit page's right-click pickers, `onMouseRightClick` and `onMouseRightClick2`, into that page's file. This drops `pickIntoField`. Their behaviour must not change. A colour field opens the palette bounded by `frameGeometry()` and ignores a negative result. A layer field opens the layer menu and ignores -1. Any other sender does nothing.